When a FLAC file is run through the tool with --preserve-hdcd, the output's metadata should match the input's. The Vorbis comments and pictures should come through unchanged, and tag options such as --title should not add or rewrite a comment. Nothing tests this for FLAC input today, so a regression could go unnoticed.

Today the FLAC-input test covers the decode path. There the output keeps the input's pictures, and the Vorbis comment either carries the input's tags or takes the ones given on the command line, with the comment block placed after the pictures. The preserve path is different: the samples keep their HDCD encoding, so the tool should behave as a straight copy of the metadata. Tag flags like --title should probably be ignored there rather than mixed into the comment. I need to check how the preserve path builds its FLAC output and make sure it copies the input blocks as they are and skips the tag-merging step.

The test should run run_hdcd on the same tagged input with --preserve-hdcd, --quiet and --title X, and assert a zero exit code. It should then check that the exported tags are exactly ARTIST=In and ALBUM=Al, with no TITLE=X. It should also check that the picture lines from metaflac match the pictures captured earlier in the test. Passing --title on purpose is what pins down "never adds a tag comment".